The file-length rules for what a table load resets are written out twice in the tests: once for decoding raw bytes, once for loading a file into a table. The two copies have already drifted. The decode test checks 5000 bytes but not 601, the load test checks 601 and 1024 but not 5000, and their fields have different names. I want one table of lengths and expected resets that both tests read. Then the decoder and the real load are checked against the same cases, and a change to the rules is made in one place.

Today `ResetsFollowTheByteCount` builds a local array of lengths with `clearCells` and `defaultMaf`. It decodes a run of bytes of each length with `tabfile::DecodeTableFile` and checks `ClearIatEct` and the MAF flag. `LoadResetsCellsAndMafSettingsByTheFileLength` in the fixture keeps its own array with `cellsZeroed` and `mafDefaults`. It writes the bytes to `x.tab`, calls `table.LoadFromFile`, and checks the IAT/ECT cells and the MAF settings. Both arrays encode one rule: up to 16 bytes clears cells, 512 clears them too, and up to 256 resets MAF to defaults. They disagree only in the tail. The decode list ends 600, 5000. The load list ends 600, 601, 1024.

That is the real problem: two copies of one specification. Nothing stops one from being edited while the other is forgotten, and the gaps show this has already happened. I'll lift a single constexpr array into the anonymous namespace near the top, next to `TableFileTest`. I'll name it `kResetsByLength` and give it the `clearCells`/`defaultMaf` field names, which match the decoder's vocabulary better than "zeroed". Both tests will loop over it. A parameterised gtest suite is the other obvious route, but it would split each test into one-line instances and pull the fixture setup into a separate harness. A shared array is the smallest change and keeps the `<< c.n` diagnostics as they are.

For the merged list I take the union of the meaningful points. The boundaries 0, 16/17, 256/257, 511/512/513 and 600/601 come from the two lists, plus 5000 as a large file well past every threshold. 1024 adds nothing that 5000 does not already cover, so I drop it. The decode test gains 601, which is worth having since 600/601 is a boundary the load test already cared about. Both existing lists already agree on 600 as no-reset, so the shared entries for the shared lengths carry the same flags.

The load test body has to switch to the new field names. `cellsZeroed` becomes `clearCells` in the check that the cells are all zero and in its negation against `kOldCell`. `mafDefaults` becomes `defaultMaf` in the `MafAtDefaults` check and the `kOldMaf` negation. The check that the curve always keeps `kOldCurve` stays. The array has to sit before both tests in the translation unit. Putting it in the first anonymous namespace, above `SavedNewStandardIsItsSeventeenLowBytes`, satisfies that. The load test's helpers `MafAtDefaults` and `AllOf` stay where they are.

No production code changes, so what the tests pin down is consistency. The decoder flags and the observed effect of a real load must agree for every length in the one table. One case is 5000 bytes, so the load test now writes a larger file than before. That is still trivial. I'll build and run both tests to confirm they still pass with the added cases.